We want a test that reads back the sample content the build produces, main.pak beside the program, using the program's own readers. It should check that every manifest parses, every group loads and binds, pictures match their table sizes, fonts measure and sounds load. Such a test needs an application object that can load pictures without a window and records popups. Today that application lives privately inside one existing test file, so a second test cannot use it without copying it. It should be shared through the common resource-fixture support header.

The resource fixtures header already gives tests picture, sound and text bytes, and a sound manager that plays into memory. The application class is elsewhere. One test file defines LoadApp, a QuorAppBase subclass, in an anonymous namespace. It records Popup text in mPopups. Its LoadImageFile decodes through ImageLib::GetImage and copies the bits into a DDImage built on mDdInterface. Its GetSharedImage keys the shared image map by upper-cased name and variant under mImageSetLock, and loads a new entry uncommitted. The new content-load test needs the same app alongside MemorySoundManager, and a file-local class can't be reached from there.

I'll move the class into the fixtures header as quortest::LoadingApp and qualify every name with Quor::, since a header shouldn't pull in a using-directive. The header then needs includes for Common.h (StringToUpper), QuorAppBase.h, DDImage.h, SharedImage.h and <mutex> for the lock_guard. In the old file, a using LoadApp = quortest::LoadingApp alias keeps the existing tests unchanged. Subclassing the app again in the new test would duplicate the loading logic, which is exactly what the old comment describes as matching the real application with a display.

The behaviour has to stay identical. A failed decode returns nullptr, and the map entry still gets created, holding a null image, with created reporting true only the first time. The handle is assigned from the raw pointer as before. The new test should pin down that each group loads and binds without HadError, and that pictures match their table sizes. The old file's tests should pass unchanged through the alias. In the content tool, the resource-name-list error message is reworded in the same pass.